Every capture in a long run keeps its hit-quality record, and today each record also stores its warning texts as a vector of formatted strings. Over a long session that means thousands of small string allocations held in memory for no good reason, since the texts are only read when the batch report or the hit list shows them. I want the quality record to hold only the flags and the figures behind each finding. The warning lines should read exactly as they do now and keep their order, and the report, the hit list and the tests should still get them.

At present AssessHit sets the DoubleHit, ResponseOverload and ResponseTruncated flags on the THitQuality it returns, and as it goes it formats a sentence for each finding and pushes it onto q.Warnings. The double-hit and soft-tip sentences use figures that exist only inside the function: the second peak over the first from DoubleHitWith, the delay, and shownTopHz. The soft-tip case has no flag at all. It shows up only as a string. Because the record is kept for every capture, those strings pile up. The fix is to store the inputs and build the text only when someone asks.

So THitQuality gets a SoftTip flag plus SecondHitRatio, SecondHitDelayS and ShownTopHz, and Warnings turns into a const member function that runs the same Format calls as now. One alternative is to format lazily and cache the result, but that needs mutable state in a struct that is only meant to hold data, and the readers call it rarely. Another is to store the raw peaks, but the ratio is all the message uses. I keep the order of findings as it is today (double hit, soft tip, overload, truncation) because the screening test checks Warnings()[0] for the "double hit" prefix. The ratio and delay are set only when d.Found, so they stay 0 on a clean hit. SoftTip keeps the isfinite test, so a NaN roll-off from a missing pulse never warns. Overload and truncation are still judged only when a response is passed.

Every place that reads .Warnings as a member has to switch to calling Warnings(): the batch report loop, the hit-list model's helper, and the quality and screening tests. The tests should check that the overload case gives exactly one line with the same text as before. They should also check that the roll-off cases warn only when the top is 2000 or 20000 and not at 500 or 1000, and that a ringing response produces no warnings.